Loading a program with tamso-send is still a two-tool job. Someone first opens a separate terminal program to type the monitor's load command, closes it, runs tamso-send, and then reopens the terminal to see what the board answered. Nothing the target sends ever appears, and the user must already know the device name. I want one run to cover it all: send a command such as 'L\r', wait for the monitor's prompt with a timeout, show the target's output during and after the load, and optionally stay connected as a plain terminal. A --list-ports mode should show which serial ports exist.

Today the tool does one thing. ParseCommandLine insists on --port and exactly one FILE. main prepares the records, then SendRecords sets up DeferredExitSignals, a ProgressBar, a SerialPort and a SerialSender, sends the spool and returns. After a stop signal it reports "stopped by SIG…" with how far the records got, flushes diagnostics and ends by the signal once the port's settings are back. Nothing is ever read from the line for the user, so the monitor's prompt, its echo and any error it reports are lost. The only way to drive the monitor is from another program, and that means opening and closing the port between steps.

I want all stages on one open port, in a fixed order: the --before text, the --expect wait, the records, a --listen period, then --terminal. Opening the port once keeps the line settings, DTR included, steady across the stages, and they are restored only once at the end. I could keep piling branches into SendRecords, but its nested lambdas and its single stoppedBy variable already strain with one stage. So I'll make a Session class that owns the stop signals, the output to the user, the signal that stopped it and the "how far" text. Each stage returns a status or marks a stop, and Run turns that into the same stop report and EndBySignal as before. The --before text goes through a SerialSender, so it is paced like the records and Ctrl-C can interrupt it. Its totals are its size and its count of newlines.

The target's bytes go to standard output with XON/XOFF removed, because those are flow control and not text. A failed write must not end the session halfway through a load. The plan is to remember the first errno and report "cannot write" once at the end, which turns the exit status into a failure. When --expect times out, the error quotes the expected text and whatever did arrive, escaped, or "nothing", and says the program is not sent. A signal during the wait counts as a stop, not a timeout.

Option parsing has several edge cases. --list-ports needs no port and rejects a FILE. --terminal makes FILE optional. FILE "-" cannot be combined with --terminal, because standard input is then the keyboard. An --expect text that is empty after its escapes is rejected. --timeout goes from 0 to 86400 seconds and --listen reuses the existing one-hour cap. --escape takes one character, or ^ followed by a letter in either case, or one of @[\]^_. The default is Ctrl-]. The terminal note names the key in the form "Ctrl-]" so the user knows how to get out. The usage text and the exit-status paragraph need updating to match.

Port listing needs attention too. The lister currently skips only ttys whose device sits on the platform subsystem. Newer kernels put the serial core's own port device in between, so placeholder ttyS entries of UART type 0 would show up. The driver link found there is "port" or "ctrl", not the real driver. So I'll skip ttys whose type reads 0, and for the driver name I'll walk up the device tree past those core entries.

Tests should cover the fake sysfs with a ttyS6 placed under serial8250/port.6 with type 0, which must not be listed, and the driver description for real ports. On the command-line side, they should cover --list-ports with a FILE, --terminal without a FILE, "-" with --terminal, an empty --expect, out-of-range timeouts, and the --escape forms including lowercase ^x and rejected keys.